When a page is scanned at a resolution far above what the binarizer is tuned for, and no working resolution is declared, the binarizer often finds no stroke structure at the page's own size. It then gives up with a "no strokes" status. An example is hdibco2014/H03 enlarged three times with cubic interpolation, which stands in for a 900 dpi scan. The same page binarizes well (F about 96.7) at half that size. Such pages should still be binarized at a smaller size. The result should be flagged as suspect and say in the trace why, so callers and the report can tell what happened.

Today BinarizeWithStages converts the page to grey and asks WorkingScale for a scale. At 1.0 it runs BinarizeGrey once and returns whatever status comes out, kStatusNoStrokes included. At any other scale it shrinks the grey page with INTER_AREA to WorkingSize, binarizes that, records workingScale, stores the working page in the stage images and brings the binary back to full size with INTER_NEAREST. That shrinking path only runs when the caller declared resolutions. A very high-resolution page read at its own size therefore has strokes too wide for the detector, and nothing retries it.

I'll lift the shrink, binarize and enlarge sequence into a helper that takes an explicit scale, so the declared path and the retry share one code path. After a run at scale 1.0 ends with kStatusNoStrokes, I retry once at scale 2. I keep the shrunk result only when its status is kStatusOk; otherwise the original result and status stand. I considered searching over several scales or running the retry for every page. A single halving is enough for the case at hand, and it leaves pages that already succeed untouched. The retry also mirrors what declaring twice the working resolution would do.

Small pages must not be retried. A page whose half would be under 300 pixels a side is not an oversized scan, so I require the shorter side to be at least twice that. The retry only happens when no working scale was declared, so a declared shrink is never halved again. One wrinkle is that the shrunk run writes into the same stage images. If the retry fails, the stages are left holding the shrunk run's images while the result is the original one; I'll probably accept that for now. A successful retry sets workingScale to 2. It also marks the trace suspect, puts a reason first in suspectReasons, and sets a new Trace flag.

That flag needs to be reported in other places. The report printer should say the page was worked at scale 2 because it had no stroke structure at its own size, rather than quoting dpi values nobody declared. The Python trace dict needs a matching key and its documentation. A test should take H03, enlarge it three times with INTER_CUBIC and resize the ground truth to match. It should then check that the call succeeds at working scale 2, is marked suspect with the flag set, and scores a high F-measure.